PCX decoding gives callers no way to choose which pixel-conversion path turns three-plane images into RGB. That makes it hard to decode the same file through each path and compare the results, or to test one path on its own, without changing shared state. Callers should be able to choose the path for each decode. Existing callers should keep the default shuffle-based behaviour and need no change.

Today CPcxReader holds only the byte reader and the layout state it reads from the header. In ConvertLine, the planar default case calls PixelConvert::PlanesToRgb with the three plane pointers, the destination and the width. Nothing from the caller reaches that choice, so the conversion strategy is fixed inside the call. I want the path to be a per-decode value. The constructor takes it, the reader stores it, and ConvertLine passes it on. I'm not adding a process-wide switch. The XML parser is moving the same way right now: gBlockScan and gFastTags are being replaced by options passed into each parse. Global switches make parallel tests and side-by-side comparisons fragile.

I'll keep the two-argument DecodePCX and have it forward with ConvertPath::Shuffles. That way every existing caller, and anything that stores the decoder by that signature, keeps working. I still need to confirm that Shuffles matches what PlanesToRgb did before, so the default really is unchanged. Only the planar case uses the path; the other layouts in ConvertLine don't touch it. A test should decode a three-plane PCX through each path and check that the pixels are identical. It should use a width that doesn't fill a whole vector block, so the tail handling is covered too.